When a store-sim process from an earlier run is still alive, a new one starts on the same port without complaint. The two then split incoming connections, so clients sometimes get the old catalogue and certificate. Starting on a port that is already taken should fail clearly.

Right now the server sets only TCP_NODELAY before binding, and otherwise uses the HTTP library's default socket options. Per the library's behaviour, those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind 127.0.0.1 on the same port while the first still listens, and the kernel spreads accepted connections across both. So bind_to_port succeeds, the "cannot listen" message never prints, and half the clients talk to the leftover simulator. I will replace the default with set_socket_options, keeping only SO_REUSEADDR. That still allows a quick rebind over TIME_WAIT sockets after a clean exit. I am not clearing every option, because that would bring back the wait after a restart.

The callback has to be installed before the bind calls, just like TCP_NODELAY. The port-0 path through bind_to_any_port goes through it too. That path is harmless, since the kernel picks a free port anyway. I still need to confirm that the setsockopt and SOL_SOCKET headers are in scope. A test should start one simulator on a fixed port, then start a second on the same port and expect it to exit with the "cannot listen" error. It should also check that a simulator can bind again right after a previous one exits.